Building the period hours for a range is slower than it should be on a large archive. Every archived row in the period has its week worked out through date text, and the weeks are then compared and used as keys as strings. I want this to be quicker, with exactly the same totals and the same choice of which weeks come from the archive and which from the plan.

Today the constructor turns `m_first` and `m_last` into Sunday texts with `qlndates::weekStartText`, and computes the last bound with `qlndates::addDays`. For each row it calls `CHoursArchive::weekOf`, compares that string with the first and last weeks, and builds the map key with `std::stoul` of the week text. It then calls `weekOf` again on each group's first row to compare against the string `m_planStart`. All of this is string date work done per row, which is the cost. I'll switch to integer day numbers counted from 1 January 1970, using `CMyStringDate::parse`. A week becomes its Sunday's day number: 1970-01-01 was a Thursday, so I subtract `(day % 7 + 7 + 4) % 7`, and the `+7` keeps days before 1970 right. `keyOf` takes the int and casts it to `uint32_t`, so negative weeks still produce distinct keys.

Each group keeps its week in an `ArchivedWeek` struct alongside its rows, so the plan-start comparison no longer reparses anything, and `addArchivedWeek` takes the group. The range filter becomes two date-text bounds computed once: the first week's Sunday and the last week's Sunday plus six. Any row inside those bounds already falls in a week within the range, so the separate week check goes away. `addArchivedDays` still receives week text, so it converts that text before looking up the group. Tests should cover dates on and either side of a Sunday, dates before 1970, a week equal to or just before the plan's kept start, and a period edge that falls mid-week.